Formatting across the sources and tests has drifted. Some long expressions break earlier than others, trailing comments on neighbouring lines don't line up, switch cases are laid out inconsistently, and short functions and one-line ifs follow no single rule. Every behavioural edit therefore picks up unrelated whitespace churn, which makes reviews noisier than they need to be. The whole tree, including the syntax-scheme tests, should follow one formatter style consistently, with no change in behaviour and no change to any test's meaning. Later work can then show only real changes.

The code today mixes layouts. In the parser and scheme sources, short bodies such as IsDigit and SaveToFile sit on three lines. Simple guards in Tidy put the if and its assignment on one line. Case labels sit flush with the switch. Long conditions, like the one in SameContentAs, break well before the line fills. In the scheme test, the comments after b.UseMetaSymbol and b.FISymbol are not aligned with the comments on the lines below them. The string concatenations in HostileButWellFormedFilesLoad are wrapped by hand, breaking after an operator and aligning each continuation under the first operand. The cause is plain hand formatting with no agreed style.

I could fix only the lines that look worst, but that leaves the rule implicit and the drift would come back. Instead I'll run the formatter once over every source and test file with a single set of options. That settles line width, case indentation, single-line short functions, if bodies on their own line, ternary branches on separate lines and aligned trailing comments all together. The fuzzer's token table ends up one entry per line. That is the formatter's output for that initializer and I'll accept it rather than hand-tune around it.

The risk is that something stops being purely whitespace. In the test file, the manyBlocks and wide builders assemble Delphi-style form text piece by piece. After rewrapping, every literal, including each "\r\n" and the indentation inside the quotes, has to stay byte-identical, and the operands have to keep their order, or the hostile-input test would parse a different document. The same applies to the parser's ternary in SelectStack and to the fuzzer's switch: moving the "cut the end" and "flip a byte" comments after the break must not change which statements belong to which case.

Nothing new needs testing. The existing suite has to pass unchanged, especially TidyDropsUnusedSwitchesAndStyles and the hostile-files test, because that shows the rewrap kept meaning. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style. Any files I haven't looked at yet still need the same pass so that no file is left in the old layout.